Importing a blacklist from a file does nothing today. When the import mode is "file", the loader returns failure straight away, so no list on disk can ever be imported. Text mode already works. File mode should read the named file, honour its declared encoding (for example GBK) or a UTF-8 byte-order mark, and add its entries. A missing file should still fail cleanly and leave the database and list state untouched.

In LoadDocument the text-mode branch clears the report and calls ParseText, but every other mode falls through to a bare `return false`. So kImportFile is treated exactly like a parse failure, and no file is ever opened. The fix is to load the file's contents into doc.m_strText through the xml_file loader, passing the report string and doc.m_nOptions, and then run the same ParseText the text branch uses. That keeps a single parse path. Decoding the file myself here would duplicate the encoding detection that presumably already sits in LoadFile. The path arrives as UTF-16, but paths from the command line are byte strings in the locale's code page, so I convert with Utf16ToAnsi before handing the path over. I still need to check that this is the right conversion for non-ASCII file names.

The test needs to cover the encoding cases that matter in practice. One file declares GBK and holds "病毒" in code page 936. Another has a UTF-8 BOM and no declaration. After importing both, the rows should hold the correctly decoded Chinese text, plus the size field where one is present. A third case names a file that does not exist. There bParsed must be false, and the stale flag and m_strListDate, which the test resets beforehand, must stay as they were. ExpectUntouched checks that, so a failed load never looks like an empty successful import.